The tool tests check every zyvodiag run the same way by hand: the exit status, then each expected piece of text, each with its own failure message. That is repetitive and easy to get slightly wrong. Tests should state the expected status and messages in one check. When it fails, it should say what actually happened: the wrong status, or the text that was missing, along with everything the program printed.

Today most tests that call runTool make an EXPECT_EQ on run.status followed by one EXPECT_NE on run.out.find per message. Some tests pass "<< run.out" along with the status check and some do not, so a wrong status sometimes fails without the output that would explain it. I want a single function beside runTool that takes the ToolRun, the expected status and a list of parts. It returns a gtest AssertionResult. That way it composes with EXPECT_TRUE, and callers can still stream context such as row.arguments onto it.

Status is checked first. On a mismatch the function reports the status it got and the full output. Otherwise it names the first missing part, in quotes, followed by the output. An empty list means the status is the only check. A test that needs exact output, like the "device 0 opened" case, keeps comparing the full output itself. The header must include gtest and initializer_list. I also need to convert the existing tests that check status and output fragments, and confirm that they still pass and fail the same way.